When the memo file's lessons table exists but cannot be read, for example because a data page is zeroed or a column cannot be computed, the program treats it as missing. At start it reports the lessons table as missing. The maintenance window then offers to create the table, and pressing that button only gives "失敗しました". This sends users after the wrong fix. A lessons table that fails to read should be reported as a damaged memo file, naming the file and its directory, both at start and in the maintenance window. The window should not offer creation, because creating the table cannot help.

Today the maintenance window's FormShow wraps the reopen of "select * from FISH_KADAI" in a catch-all. Any exception there makes Btn_DB_make visible and disables the grids and panels, as if the table were absent. The start path does the same and shows KadaiTableMissingMessage whatever the error was. So a table the engine knows but cannot read looks exactly like a missing one. The existing test AnExistingTableIsNeverReplaced even relies on this: it builds a real table, adds a column computed by 1 / 0 so reads fail, and then expects the create button to be visible and the press to fail.

The fix is to tell the two cases apart by the error itself. Only an error meaning "table unknown" counts as a missing lessons table, using the KadaiTableMissing check on the exception. Anything else from an attached memo file is reported with the damaged-file notice built from DatabaseFileDamagedNotice and DM1->IBDB1.databaseName, and FormShow returns before showing the button. Deciding this by whether the table exists, through a separate query, is a worse route: it adds a second round trip and still would not say why the read failed. The start form shows e.what() when the error is not a missing table, so the damaged notice probably has to travel in the error text there. That part still needs a look.

The old test no longer describes a real situation. A table that fails to read is now "damaged", so the window would not show the button. I keep its point, that an existing table is never replaced, by letting the table appear after the window has opened with the button visible. Creation then meets an existing table and fails, and the planted lesson 1 survives.

A new test should cover two kinds of spoiling on a table holding one lesson: a zeroed data page, through a damage helper from a new support header, and the failing computed column. For each, it pins the exact notice, "備忘録のデータベース KELDMARK.FDB を読めません：ファイルが壊れています" followed by "\r場所：" and the directory. The notice must appear once at start and once when the window opens, with Btn_DB_make hidden, and the window must close through Btn_Return. Looping over std::function values needs <functional>.